The writer's pass-through paths have no tests: rows the caller has already coded, rows of 32-bit values, and single blocks written one at a time. We need to know that a coded row whose runs cross a block edge gets split into blocks correctly, and that the block-length table matches. On the read side, we need to know that rows still read after the block-length object has been fetched from the same handle, and that blocks can be read one after another. We also want to check the top-bit mask switched off, and 16-bit row reads, for a nine-bit file.

ReadRowWords only calls LoadRowTable when `f->fresh` is set, and then requires `rowTableState == 1`. The flag that matters is whether the table has been tried yet. `fresh` probably says something broader about the handle, and it may already be false once another object has been read through it. If so, a reader that fetches CTN_TAG_BLOCK_LENGTHS first and then asks for rows never loads the table and gets a failure. I will key the load on `rowTableState == 0` instead. A table that failed to load then stays failed, and a table that was never loaded gets loaded on first use, whatever the handle did before.

For the new test I need numbers where block boundaries actually matter. I use a summary of width 1100, 3 rows and maximum value 20, which gives value width 6 and runs of up to 1024. That makes two blocks per row and six block lengths. The caller-coded row is two words: 1000 pixels of 3, then 100 of 4. The first word fits inside block 0. The second crosses the edge, so the writer has to split it into 24 pixels in block 0 and 76 in block 1. The lengths should come out as 4 bytes and 2 bytes, and ReadAll should show 3 at 999 and 4 at 1000 and 1099. I build those coded bytes low byte first. The row of 32-bit values (7 everywhere, 19 at the end) should read back exactly as written. The two single blocks (1024 of 1, then 76 of 2) should land unchanged as row 2.

The read side needs two handles. One reads the lengths object and then the rows, which is exactly the order that exercises the guard change. The other is a fresh handle that calls Ctn_ReadBlock for 4 bytes, the way a copy walks blocks in sequence. It should get 4 and a first byte equal to the low byte of the first coded word. I keep the block check this shallow so it does not pin down more about byte order than the reader promises.

In the existing nine-bit test I turn the mask off with Ctn_SetTopBitMask(f, 0) and check that pixel 299 reads as 0x1FF. Then I turn it back on and read through Ctn_ReadRow16, expecting 5 at the start and 0xFF at 299. That covers the mask in both states and the narrower output path in one place.

Separately, the helpers that build legacy and directory test files both carry the same block of code. It reserves row offsets and block lengths, codes the rows, then patches offsets and lengths back in with endianness taken from the writer. I will fold that into one shared routine that takes the wide and legacy flags. The directory builder then records its two table entries at the current size and at the current size plus 4·h, before calling the routine. The bytes those builders produce should not change, so the existing reader tests guard the refactor.